The headless test backend cannot drive or check the window features the platform interface now offers. A test cannot open a window the operator can resize, resize it, choose one of its added system-menu items, or switch to another program and back. It also cannot see whether a window flashed or what a window last drew. The local wall clock also stays at the set date and time however far the test moves the clock. Tests need to act as the operator for these cases and inspect the results, and time-of-day logic needs a local clock that moves with the driven clock.

Today the headless header records each window's open state, frame, sizes, timer and open count, plus message boxes and memory. It lets a test post close and other events, step spin controls, and set the clock. The local date and time default to 06.12.2026 07:45, but nothing says that value moves. The platform interface is gaining several things: a sizable frame, client-size and activation queries, bring-to-front, flash-until-active, system-menu items, control moving, and a drawing list of lines, rectangles, dots and text with a LineStyle. The headless side has to model all of them or the tests cannot link or check anything.

On the window record I keep the system menu as an ordered vector of command/text pairs, since the order the program adds items in is part of what a test checks. For flashing I keep a current Flashing flag and a FlashCount since the window opened, so a test can tell "flashes now" apart from "was flashed twice". For drawing I use one flat step struct with a kind enum rather than separate types. Tests then compare plain fields, with the unused fields simply ignored. The vector of pairs needs the utility include. The record keeps only the last shown list, because beginning a new list leaves the old one on screen. A separate show count lets a test see redraws that change nothing.

For operator actions, choosing a system-menu item activates the window and queues EventMenu. It returns false when the window is not open or has no such command. A resize is refused unless the window is open and FrameSizable. It clamps negative sizes to zero, updates the outer size, and queues EventResize. Activating another program makes no window active. Activating a window clears its flashing, and flashing an active window does nothing. Closing a window clears its flashing and forgets its drawing, and opening it starts with an empty drawing. The local clock should follow the elapsed milliseconds of driven time rather than the raw wrapping tick, so HeadlessSetClock does not jump the date.

Tests should pin each of these rules down. Cover the menu refusal and the queued event, and the resize refusal for non-sizable windows. Cover flashing only while inactive and stopping on activation. Check that the drawing is empty after a close and changes only on show, and that local time advances with HeadlessAdvanceClock.